The modal-dialog test hook does not cope with two situations. First, answers are taken from the queue only when a dialog is already running. If a window closes by itself before its answer runs, that answer stays in the queue, and the next window receives an answer meant for the one before it. Second, an answer cannot wait for a background job to make progress while its dialog is open. Requests that worker threads queued earlier are not served reliably during the wait.

Answers should match windows strictly in the order the windows open. A window that ends early should drop its answer. An answer should be able to wait, with a timeout, for a condition that depends on a worker, so that tests of the progress window can drive the dialog mid-job.

Today `ExecModal` schedules a zero-delay `QTimer::singleShot` on the dialog and then calls `exec()`. When that timer fires and the dialog still exists, `Agent::Answer` pops the front of `m_answers` and runs it, or cancels the dialog with `IDCANCEL` and counts it as unanswered. The answer is chosen when the timer fires, not when the window opens. If the guard has gone null because the dialog ended by itself, nothing is popped, and the leftover answer slides onto the next window. That is the mismatch.

I want the choice made at open time. I'll turn `Answer` into `Open`, called directly from `ExecModal`. `Open` moves the front answer into a deferred callable, pops it, and bumps `m_answered` right away. In the empty case it bumps `m_unanswered` and defers only the cancel. If the guarded dialog is gone when the callable runs, it simply returns, so a window that ends early drops its own answer without disturbing the queue. Wrapping both the answer and the cancel in one `Later` helper keeps their scheduling identical.

The second need is an answer that waits for a worker. I'll add a static `ModalWindow::WaitFor` that loops until a predicate holds or a `QDeadlineTimer` expires. Each pass calls `sendPostedEvents` and `processEvents` with a 10 ms budget, and it returns false on timeout, with a default of 10000 ms. A subtlety is where the answer itself runs. A zero-delay single shot is probably delivered as a posted event. Spinning a nested loop from inside that delivery may then fail to see requests a worker posted before it, so the wait would stall. I'll schedule through a real timer instead: a 1 ms `Qt::PreciseTimer` single shot, parented to the dialog so it dies with it. Posting an event myself has the same problem as the zero-delay timer, so I won't do that.

The header comment needs to describe the new ordering rule and point to the wait helper. The header also needs the `WaitFor` declaration. I still need to check whether other tests relied on answers being picked late. A test should open the progress dialog with a delayed job and answer it by waiting until the dialog has shown at least three entries. It should assert that the wait returned true and that the job succeeded. That pins down both the nested wait and that worker requests are served during it. A test where a window closes on its own before its answer runs would pin down the dropping behaviour, if one is easy to set up.